FESyncItem is a record shared between C and C++ code, and nothing currently checks that both languages see it with the same layout. If the two compilations drift apart, data passed across the boundary silently corrupts. We want a check that fails when the C and C++ views of the record disagree.

Today the test file only exercises the pipeline from C++. Any assumption that the C side lays out FESyncItem identically is unverified. A size mismatch, from a conditional member, a differently sized enum or different packing, would go unnoticed until data crosses the boundary. I want the test to compare the C compiler's sizeof with the C++ compiler's sizeof directly. So I need a small extern "C" function, sonalyxFESyncItemSizeFromC, built in a C translation unit that returns sizeof(FESyncItem). That probably means a new .c file and a build change so it links into the test binary.

Comparing only the two sizeofs could miss a change both languages make together, so I also pin the expected size. That is 1 + 16 * sizeof(void*) + 10 * 4, which comes to 169 on x86-64. A total of 169 implies the record is packed, so the pin also catches lost packing. Using sizeof(void*) rather than a literal keeps the second assertion meaningful on other pointer widths. It still assumes four-byte integers and no padding, so the comment says x86-64.